The IMAP response encoder writes a string that contains a NUL byte as a literal8 (tilde-prefixed literal) carrying the raw NUL. That is the wrong wire form for responses. Such strings should come out as an ordinary literal, with the NUL replaced, so that clients receive a plain literal they can parse.

Today, when the string writer meets a value with an embedded NUL, such as "a\0b", it produces the literal8 form: a tilde, then "{3}", CRLF, and the three raw bytes. Other strings already take the plain literal path. That includes non-ASCII UTF-8 like "caf\xC3\xA9" and invalid bytes like "caf\xE9", which give "{5}" and "{4}" literals. NUL is the only case that jumps to literal8. I want NUL handled like the rest: an ordinary literal in which each NUL byte is replaced by 0x80. The byte count stays the same, so "a\0b" becomes "{3}", CRLF, then "a", 0x80, "b". Replacing each byte with one byte keeps the length prefix correct without recounting. Stripping the NUL would change the length, and escaping it would need a multi-byte sequence.

The same rule should hold whether or not quoting is preferred. A quoted string can never carry a NUL, so the literal path is the one that applies. In the test table, both expected encodings for the NUL case should show the plain literal with the 0x80 substitute. The string literal is split after \x80 so that the following "b" is not read as part of the hex escape.